When a pattern cell's tiles are vanishingly small, or a painted area lies extremely far from the origin, weighing which tiles a glyph touches cannot progress step by step. It should end by reporting too many tiles, not hang or run without bound. Separately, non-finite line-join operands should be ignored.

Today the weighing in judge_cell_glyph walks tiles and spends from a budget (`left`). That works when steps are ordinary: the existing test shows a 100 by 20 tiling giving kKeep and using up part of the budget. With a tile size of 1e-12, or a paint rectangle near 1e30 that is 1e25 wide, adding one tile step to a float coordinate can leave the value unchanged. The loop then either never advances or has far more tiles than the budget could ever count. I want these cases to give kTooMany. I will check the tile count or the step's effect before iterating, not depend only on the per-tile budget. The budget alone does not help if a step never advances the coordinate.

The tests should pin down both extremes returning kTooMany from a fresh budget of 1000. In the stream rewriter, the line-join operand is currently clamped and rounded with lround. I will skip the operand unless it is finite and cast the clamped value directly, so NaN and infinity never reach the conversion.